The graphs view and the unit-converter pop-up code take the whole UI context, even though each uses only a small part of it. That couples them to everything in the UI layer. The tests also have to build the full context. Each piece should depend only on the state it actually uses.

Today Form1 passes its whole UiContext to the MainGraphs constructor and to ValueBox_MouseMove and ValueBox_Click. MainGraphs then reaches into p_.graphs for almost everything it does: the view pointer, gPicture1_Click and gPicture1_MouseMove. The unit-converter functions read settings, cc, conv, windows and graph activity. Both include the UI context header only to get at these fields, so the dependency points upward. I could keep passing UiContext and just tidy the accesses, but that leaves the coupling in place.

Instead I narrow the parameters. MainGraphs takes the graphs context, and the value-box handlers take a unit-converter context. Form1 then hands over p.graphs and p_.unitConverter in place of the whole object. The narrower contexts still need to expose what these functions read, such as settings and graph activity; I need to check that they do. The unit-popup tests switch to p->ui.unitConverter. They should pin down the same behaviour as before: the pop-up text, its position, and the effect of the Cpop switch.